The test-file fuzz target has its own way of handing the fuzzer's bytes to the reader as a real, regular file that can be opened by name. A planned curve target, which runs the graph loader's read_curve and the results engine's analysis on a test file, needs exactly the same thing. That helper should be shared between targets rather than copied, and the test-file target must behave as before.

Today `input_file` sits in the anonymous namespace of the test-file target. It creates one anonymous in-memory file with `memfd_create` (close-on-exec), once per process, and keeps its `/proc/self/fd/N` path in a static. On each run it truncates the file to 0 and writes the input with a `pwrite` loop until every byte is in. Any failure aborts through `LEKTA_FUZZ_CHECK`. The reader needs a regular file it opens by name, and the in-memory file gives it one without touching disk. The curve target has the same need, because read_curve also opens the test by name.

Copying the function into the new target would duplicate the truncate-and-write logic and its checks. So I am moving it into a fuzz header of its own that both targets include. The `sys/mman.h` and `unistd.h` includes go with it. Here the file only keeps the header include, and the call site can stay as it is if the helper keeps its name and signature. Its behaviour must not change. The truncate before each write matters: without it, a short input after a long one would leave old bytes past the new end. It matters even more now that inputs are meant to point a count past the buffer's end. The existing test-file corpus should replay unchanged through the shared helper, and the new curve seeds should load and run through it too.